When a program is started under first-start supervision and reports itself healthy, the report is written into a pipe. If the watcher has already gone away, for example because its wait ran out or it died, that write raises SIGPIPE and kills the freshly started program, which is exactly the process we want to keep running. Reporting health should never be able to end the reporting program. The program-side report behaviour also needs a test of its own.

Today superviseFirstStart makes its report channel with pipe2 and O_CLOEXEC. In the new program, the FirstStartReport constructor reads the descriptor number from the environment variable. It rejects numbers below 3 and anything whose fstat is not S_ISFIFO, then sets close-on-exec. reportHealthy writes one byte with write, retrying on EINTR, and closes the descriptor. When the read end is closed, that write to a pipe raises SIGPIPE, and the default action terminates the program. That is the bug.

I could ignore SIGPIPE around the write, but that changes process-wide signal state in a library call and races with other threads. A pipe offers no per-call way to suppress the signal. A Unix stream socketpair does: send with MSG_NOSIGNAL fails with EPIPE instead of signalling. So the channel becomes socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and the constructor's type check changes from S_ISFIFO to S_ISSOCK. The watcher's side should keep working unchanged as long as it only reads and polls the descriptor, but its read loop probably deserves a look. A failed send is simply dropped, and the descriptor is still closed.

The report object is taken once per process, so the test has to fork. The child sets the variable to its end of the pair and fetches firstStartReport. It checks that the report is watched and that the variable has been removed, calls reportHealthy twice, and exits 0 only if watched() is then false. I run this twice: once with the parent's end open, where I expect exactly one 'H' byte, and once with that end closed first, where the child must still exit normally with 0 rather than die from a signal.